Every configuration page sets up its title label's font in its own constructor: scaled up 1.4 times and made bold. The same four lines are copied across many views. Title emphasis should be defined once, so that all pages stay consistent and any later tweak happens in one place.

Today each view's constructor, including the packet filter main page, calls setupUi on a fresh panel and then SetMainPanel. It then copies lblTitle's font, multiplies the point size by 1.4, sets bold, and assigns the font back. That block is repeated verbatim in the netlist, opmode, start, static routes, time, syslog, device info, device main, packet filter and NAT views. I want a single helper in a shared widgets header, EmphasizeTitle taking the label. Each view includes that header and makes one call in place of the block.

I'm choosing a free function over a base-class method or a custom title widget. The label comes from each .ui file, and a free function avoids touching the forms or the container hierarchy. The helper must reproduce the current behaviour exactly: a relative 1.4 scale of the label's own font, plus bold. That way the rendered titles don't change. A test should check that after the call the label's point size is 1.4 times the original and the font is bold.